Two serve-mode test suites, the hostile-client tests and the general serve tests, each carry their own identical copy of the code that starts serve mode on the simulated Steam machine and shuts it down. Give them one shared fixture so the two copies cannot drift apart.

Right now HostileClients and ServeTest each derive straight from ::testing::Test, and each repeats the same lifecycle. SetUp builds a sim platform from the SteamFixture machine, constructs a ServeServer on it, binds port 0 and asserts the bind worked, records the port, and starts run() on a std::thread. TearDown calls stop() and joins that thread. Both also declare the same members: fixture, platform, server, runner and port. If one copy changes, for example to the shutdown order, the other will quietly fall out of step.

I'll put a RunningServeTest base class next to SteamFixture in the shared test header. It needs the includes for memory, thread, app/serve.h and the sim platform. The members stay protected so each subclass keeps its own helpers, such as host(), get() and the JSON reader, which read port directly. Declaration order matters because teardown depends on it. TearDown joins the runner before anything is destroyed, and server is declared after platform, so the server is destroyed before the platform it refers to. The existing tests should pass unchanged, and that is the check that matters.